The names that make up an installation's layout are typed out as string literals in many separate files: the game data folder "assets", the marker files, and the staging and leftover folder prefixes. Uninstall, verify, repair and the file-list reader each spell them by hand, so they can drift apart. Each of these names should be defined once and shared.

Right now the uninstall command decides that a folder was made by an older launcher by checking whether folder / "assets" exists, no list was found, and no uninstall is underway. Repair, verify, the file-list reader, the installed-files code and uninstallGame all spell "assets", ".mobrik-assets", ".mobrik-build" and the "assets.partial."-style prefixes on their own. If one of them ever spelled a name differently, uninstall could fail to spot an older installation. It could also print a path that differs from the one repair writes to. I am putting these names in base/package_layout.h and having every caller include it. Here that means only swapping the literal for ASSETS_FOLDER in the older-installation check. The condition and the message stay the same.

Where a C string is needed, as with openat and unlinkat, the name is a string_view, so it has to be turned into a std::string first. isReservedName can ask the shared helper instead of listing the names itself. The behaviour must not change. A test should check that uninstall still refuses when there is an assets folder but no list, and that repair and verify still name the same folder.